Starting a download or an upload in the HTTP transfer manager takes a long run of positional arguments. Downloads take fifteen, with several ints and strings that sit next to each other, such as is_clone, passwd, worktree, protocol_version, email and username. Callers and tests pass strings of nullptr and 0 that are easy to put in the wrong slot, and any new parameter breaks every caller. I want one set of start options that callers fill in by name, so calls stay readable and new fields can be added without touching existing code.

Today http_tx_manager_start_download takes repo_id, repo_version, host, token, head_id, is_clone, passwd, worktree, protocol_version, email, username, fileserver_direct, repo_name and an error out-parameter, all by position. The start helper in this test fixture and the argument-refusal loop each repeat that list, mostly as literals like 1, 2, nullptr and 0. The clone path in check_head_done, the sync download path and the upload tests do the same. Nothing in the compiler stops a swap of passwd and worktree, or of email and username.

I'll put the inputs in a struct of named fields, HttpTxOptions, with a leading version field and an HTTP_TX_OPTIONS_INIT initializer that sets only that version and leaves the rest zero. A setter per field would add API surface for little gain. A bare struct with no version would not let the manager tell which header a caller was built against. Zero works as the default because it matches what callers pass today for unused fields: nullptr passwd and worktree, 0 is_clone, 0 fileserver_direct. Texts are still copied, so the test's local worktree string only needs to outlive the call. Upload takes the same struct and ignores the download-only fields.

Every caller has to move over: this fixture's start, the refusal cases, the checkout test, the clone and sync paths, and the upload tests. The header comment about is_clone, passwd and worktree moves onto the struct fields. The tests should pin down that behaviour is unchanged. The refusal loop must still return -1 with code 503 and the same messages. Clones still run to their end with the worktree option set.